The Enigma decode fuzzer still builds against the old header location and the old input-image type. The decoders now live under the genesis namespace, take a plain byte span, and report a renamed length field. The harness needs to build and keep checking the same properties.

Today this fuzz harness includes "enigma/enigma.h". It copies the fuzzer bytes into an InputImage with a separate length, calls enigma_decode, and traps if either check fails. The first check covers a finished decode whose end_position lies more than two bytes past the input. The second covers a decoded_size that is negative, larger than ENIGMA_OUTPUT_SIZE, or odd. The library has moved to "genesis/enigma.h" inside namespace genesis. Decoders such as decode_crackers_module now take std::span<const std::uint8_t>, and the result field is now decoded_length, so the harness no longer compiles.

I'll keep the change in step with the other harnesses. I add a using-directive for genesis, wrap data and size in a span with no copy, and keep the int32 length in a local so the end_position bound stays exactly "length + 2". Converting to int32 first keeps the comparison signed, the same as before. The invariants stay as they are. Only the field is renamed to decoded_length, with the same non-negative, at-most-output-size and even-length checks. The other fuzzers and the Enigma tests already use the same rename.